When saving a GIF fails, the error carries only a fixed sentence such as "Invalid GIF data". Nothing says which frame caused the failure, and a caller cannot tell one kind of failure from another except by comparing strings. A broken recording source that yields a frame of the wrong size, or fewer frames than before, gives a message that does not point to the frame or to what was wrong with it. Errors should say what failed, on which frame where that applies, and with what detail. They should also still give a readable sentence for people.

Today GIFException is a thin runtime_error around one of the fixed strings in gif_messages. Call sites throw those strings directly. TSafeFileStream builds "Cannot create file %s" by hand through CannotCreateMessage and throws file_.Failure() as raw text. Warnings in ChangeBounds reuse the same constants. Because of this, the frame index is lost. TGIFImage::SaveToStream loops over Frames, and any exception from Frames[i]->SaveToStream leaves without saying which i it came from. A test cannot check the failure except by its text.

I want the exception to hold a structured value from shared/gif_error.h: a kind, a frame (-1 when none), and a detail string. what() is produced from it by GifErrorText, so the human text lives in one place. The playback parser probably reports its errors the same way. A constructor that takes the kind plus an optional frame and detail keeps call sites short. I'm putting the frame on at the one place that knows the index, the save loop, rather than threading indices down into every frame writer. AtFrame returns a copy with the frame set. It does not overwrite a frame that is already named, so an inner, more precise placement wins. It also skips StreamWrite and FileSystem kinds, because a failed write is about the file and not about the frame being written at that moment.

The fixed gif_messages namespace goes away, so every thrower and the ReportWarning calls need to move to kinds. The empty-recording case becomes an explicit NoFrames check before the header is written. The save test should check kind, frame, and exact text for the three broken sources: no frame for the empty one, frame 1 for the wrong size, frame 2 for the shrinking one. It should also check that no file is left behind.